Today, anything printed to standard output or standard error goes to the terminal byte for byte. A file name, a part name or a quoted source line can contain escape sequences or other control characters, and the terminal acts on them: it moves the cursor, clears the screen or retitles the window. When output goes to a terminal, control characters other than tab and line feed should appear as visible escapes like "\x1b". Output sent to a file or a pipe must stay unchanged. JSON output meant for other programs must also stay exact, since its own escaping already covers this.

Right now the two standard streams are set up the same way in FopenStdout and FopenStderr. Each closes the current stream, clears error_, sets stream_ and marks it not owned. Vfprintf passes the format straight to std::vfprintf and Fwrite passes straight to std::fwrite, so every byte reaches the terminal unchanged. The project already has EscapeControls. It escapes everything below 0x20 and 0x7f except tab. It can't be reused for terminal output because it escapes line feeds too, and that would put every line of output on one row. I'll add EscapeForTerminal, which shares the same loop but keeps '\n'.

I'll merge the two openers into a FopenStandard(stream) helper. It records terminal_ from isatty(fileno(stream)), and Fclose resets it. Only standard output and error check for a terminal, so files and memory consoles stay untouched and tests see raw bytes. Fwrite escapes when terminal_ is set. When it isn't, Vfprintf keeps its direct vfprintf path, so piped output costs nothing extra. On a terminal, Vfprintf has to format into a string first. I'll measure the length with vsnprintf on a va_copy, allocate size+1, format, drop the trailing NUL, and send the result through Fwrite. A negative size is noted as an error, the same way a failed vfprintf is. I don't want to escape each argument individually, because the format string itself is ours, and escaping the final formatted text is simpler.

JSON writers must not be escaped. Their output is read by other programs, and JSON already escapes control characters inside strings. So I'll split the raw write out into FwriteData. Callers that write JSON need to switch to it: ListFilesAsJson, the JSON branch of Diff, and a new dbgprintData for JSON lines on standard error. Any other JSON emitters still need a look. Tests should check that EscapeForTerminal keeps tabs and line feeds but turns ESC into "\x1b". They should also check that a console in memory reports it is not a terminal and writes bytes unchanged.